The script catalogue lets anyone fetch a private script by guessing its id, and it counts a listed script as "mine" merely because the request carries the author's e-mail, which anyone can type. The list also hands every author's e-mail to every caller. Ratings are unlimited, so one address can pile votes onto a script. Private scripts should reach only their owner's installation, others' e-mails should stay hidden, and an operator should be able to cap ratings per address per day.

Right now `getData` calls the store's download and only falls back to `existing(id)` when nothing comes back, so a private script's text goes to whoever asks. In `getList` the "mine" test accepts either a matching owner key or a matching folded e-mail, and `key_cl_mail` is filled for every row. `setRate` has no notion of who is rating. I want one place that decides whether an installation may see a script: a private `visible(id, who)` next to `existing`, built on an `ownerOf(who)` helper that derives the owner key from the hardware id and e-mail and returns empty when there is no hardware id, so such a request owns nothing. When the script is private and not the caller's, it throws the same not-found error as a missing id, so the reply does not reveal that the id exists. `getList` should use `ownerOf` too and drop the e-mail-only match, returning the e-mail only on the caller's own rows.

For ratings I give the catalogue a quota member and a constructor argument that defaults to 0, meaning no limit, so existing callers keep working; `setRate` gains a `client` address that also defaults to empty, and the service passes it through from `answer`. How an empty client is counted still needs a look. Tests should pin that a private script reads as not found to strangers and to a request without a hardware id, that its owner still gets it, that a typed e-mail no longer marks a row as mine, and that ratings beyond the limit are refused while 0 allows any number.